The screenshot program captures the main window, its menus, the paused state and the Chinese upgrade windows, but nothing of the history window or the tray icon's states. That part of the UI has no pictures for the docs, and layout or icon regressions go unnoticed. The program should fill a history file with about two months of plausible nights for the sample tasks, including some failed ones. It should then save the history window, its per-night chart for one task, and the tray icon's three looks at typical tray sizes on both a light and a dark bar.

Today the screenshot tool builds the main form with a few tasks and a filled activity log. It saves the window, the grid menu, the tray menu and the paused state, then runs UpgradeWindowShots for the Chinese upgrade windows, and finally closes via miCloseClick. The history window and the tray icon variants never appear in any output. I want a new step after UpgradeWindowShots, inside the same block so the temporary folder and message loop are still live. The new step's failures should add into the same counter.

The history window needs data to look realistic, so I write a history.jsonl into the working folder first. I'll use sixty nights back to tonight for the three sample tasks (夜间备份, 财务系统, 仓库管理), each at its own hour and minute. Each record gets its planned time from ToLocal and FromLocal with the clock fields overwritten. Today's entries whose planned time is still in the future are skipped, so the file never contains runs that haven't happened. Archive sizes grow slowly across the nights with a small wobble, and larger archives get two parts. A deterministic rule, (night + hour) % 13 == 0, marks some nights failed, alternating between a mail-step failure, which still has an archive, and a connect failure, which has none and a ten-minute duration. I write each record with FormatRunRecord. That way the file goes through the same serializer the app uses rather than hand-built JSON, and the format can't drift. Deterministic failures keep the images stable between runs, though the dates move with the current time.

For the window shot I resize to 940 by 680. I select 夜间备份 so I can pick row 2 through the Filter proxy, then switch the task combo back to index 0 so the table shows all tasks with the detail filled in. Whether the selection survives resetting the filter probably needs checking against how THistoryForm handles filter changes. For the chart I select 夜间备份 again, call SetChartDays(90), let things settle for 500 ms, and grab the chvNights area by mapping it to global coordinates. This relies on cbTask, tblHistory, Filter, chvNights and SetChartDays being reachable from outside the form.

At 940 wide the old splitter gave the chart too little room for its date axis. So in the history form I raise the chart's minimum to 420 by 260, weight the lower splitter 1:2 with initial sizes 300 and 640, and balance the vertical split 1:1. That is a real layout improvement for users too, not just for the screenshot.

For the tray icon I call ApplicationIcon with each TTrayLook (Normal, Warning, Failed) and save a 64-pixel PNG of each. I also draw one composite sheet with 16, 22 and 48 pixel renderings over a light and a dark strip, because tray icons must stay legible on both backgrounds and at small sizes. That needs QPainter, and the headers for the chart view, combo box and app icon.

Checking this means running the tool under Xvfb and confirming it prints "saved" for history-window.png, history-chart.png, the three tray-icon PNGs and tray-icons.png, with a nonzero exit on any failure. It's also worth a visual check that the chart dates aren't clipped and that the failed nights show.